Today an invoice is rebuilt from the current order data every time it is printed or saved from the preview, and nothing keeps what the customer actually received. Reprinting after an edit produces a different invoice under the same number. The number of a cancelled invoice can turn up again, and an order can be deleted even though its invoice went out. An invoice should be fixed as it goes out the first time, and the PDF the user saves should be exactly that document. After that, the invoice can only be reprinted as a copy of what went out, and the only way to undo it is a proper cancellation. Its number must never be issued again. Users also need a way to open the documents that have been issued.

Right now the document procedure's `OnPrinted` calls `documentPrinted`, and that only stamps the order through `recordPrinted` with the print kind, date and time. The preview's `pdfSaver` is set only when `customerFormat` is Zugferd. In that case it calls `writeEInvoice` and warns when the e-invoice cannot be written. For every other customer it leaves saving to the default. Either way the bytes are made from `data` at that moment and then forgotten. `runDocumentReport` checks only `invoiceComplete` and `invoiceNumberFree` before it runs.

What is missing is a stored copy of the invoice's bytes, taken at the moment it leaves. I want that moment to be the first output, whichever comes first: the printout or "PDF speichern". The procedure therefore holds an `IssuedBytes` member. I override `PrintPages` to build it with `invoiceBytes` from the preview queue just before the pages go to the printer, but only if a PDF was not saved already. The `pdfSaver` changes so that it applies to every invoice. It still runs the Zugferd field check with `missingForEInvoice` and shows the same fallback warning. It then writes `invoiceBytes` through `einvoice::saveFile` and keeps those bytes if none are held yet. That way the file on disk and the issued document are identical. I could regenerate the bytes inside `OnPrinted` instead, but then they would be a second rendering rather than what the printer or the file got. I could also capture them when the preview opens, but a preview that is never printed would then be taken as issued.

`documentPrinted` gets an optional pointer to those bytes. If the report is an invoice, it carries a number in `FRENR`, and `standingInvoice` finds nothing for the order, it hands off to `issueInvoiceAsPrinted` and returns early. I still need to check that this path also marks the order as printed, because the early return skips `recordPrinted`. Non-invoices, invoices without a number, and callers passing `nullptr` keep the old path.

In `runDocumentReport`, an order that already has a standing invoice does not reach the procedure. It opens `showIssuedCopy` for the stored number instead, so a reprint is always the copy. A new check, `invoiceNumberNotIssued`, refuses a number that any issued document already carries, such as a cancelled invoice or a cancellation. It beeps and shows `numberIssuedText`, the same way `invoiceNumberFree` warns. I also register a cancel procedure that calls `runCancelInvoice`, and one that opens the issued document named in the `beleg` buffer's `BNR`.

Some edge cases need care. `PrintPages` must tolerate a missing `PREVIEWQUEUE` or missing data. If saving the PDF fails, either because the bytes are empty or because the write fails, it returns false and nothing is kept. Once bytes are held, a later save writes a fresh rendering but does not replace the bytes that went out first. The lambda now captures `this`, which is fine because the preview lives within `Run`. Around this, the `beleg` file has to join the store's file order. It also needs a restrict relation from orders, so that an order with an issued invoice refuses deletion with a clear message, and that also stops the customer cascade. `BorrowedFile` probably moves to its own header for reuse, and a `writeOrder` helper takes over from `recordPrinted`.

Tests should pin down several things. A printed invoice stores bytes equal to what was rendered. Saving first and then printing keeps the saved bytes. A second print opens the copy and does not print anew. An issued number is refused on another order. Deleting such an order is refused. The cancellation's credit note must pass both rule sets, with type 381 and a reference to the preceding invoice.